The GigE interface now drives streaming, callbacks and the worker threads through its streaming part. The white-box test helper, however, can only reach the image geometry. Streaming tests need ways to run the sync-frame thread against a scripted frame source instead of a real camera, to set and read the frame-available state, to turn IMU handling on, and to read the per-stream error a frame wait reported. This lets streaming behaviour be tested without hardware.

The test-access class is a friend-style helper. Today it only sets the host-processing mask, toggles the geometry size-change flag, reads the depth-buffer size and copies the geometry records and tables. The interface has since gained a streaming_ member. Start, Stop, the callback registrations and set_stream_process_error are forwarded to it, but the streaming part itself is not reachable from a test. The sync-frame thread calls GetNewFrame on the device, so a test has no way to choose what each fetch returns. I'll give the streaming part a replaceable fetch_ taking an int and returning QZ_STATE. The helper will assign it by move, and it has to be set before the open, because the thread probably captures it when it starts.

For the frame-available flag, GigeFrames needs a setter next to frame_fetched(). The helper will wrap both the setter and the getter. I'll also add a forwarder to streaming_.set_imu_enabled and a read of stream_process_error(image_type). I'm keeping each helper a thin pass-through so the tests exercise the real streaming code. Tests should pin down that a scripted fetch result reaches the thread, and that errors reported through the callback show up per image type.